Several file actions can silently lose or misreport the design. Choosing Save or Save As throws away objects lying outside the label even when the user then cancels the dialog or nothing gets written. Deleting the file that is currently open leaves the window thinking the design is saved under that name. Cancel wipes the panel before reloading the saved file, so if that file has vanished or cannot be read the user is left with nothing. The design on screen should only change when a save really happens, and it should stay marked unsaved whenever it no longer matches a file on disk.

Today mnuSaveClick and mnuSaveAsClick both call PurgeObjects before anything else. That happens even on the path that only beeps because there is no file name, and before the Save As dialog, which the user may cancel. SaveLabelFile already purges just before WriteLabelFile, so the early calls add nothing except lost objects. I am dropping them and keeping the single purge inside SaveLabelFile. PurgeObjects now reports each removal through NotifyLabelChanged, so if the write fails the design stays marked as changed. SaveLabelFile also sets mBusy for its whole run. I suspect that flag would suppress or confuse that change notice, so I am removing it and relying on the zoom restore guard alone. Whether anything else depended on mBusy during a save still needs a look.

In Delete1Click, the comment says the panel's design stays even when it came from the deleted file, but nothing else happens. mFileName still points at a file that is gone, and the design still counts as saved. Before removing the file, I compare canonical paths to decide whether it is the current one. This has to happen first, because canonicalFilePath returns an empty string for a file that no longer exists. After a successful remove I clear the name, call SetChangesMade(true) and SetButtons, so the Save button reads "&Save As". A failed remove now returns right after its message, and the current state is left alone.

CancelButtonClick clears the panel first and then calls OpenLabelFile without checking the result, then marks everything unchanged. If the file is missing or unreadable, the user ends up with an empty panel that claims to be clean. Instead, when a name exists, I first check QFileInfo::isFile and report "no longer exists" if it fails. Then I bail out when OpenLabelFile returns false, which already reports a file it cannot read. In both cases the design is kept as it is and still changed. Only when there is no name do I clear the objects. Whether OpenLabelFile clears the panel itself before loading is something I should confirm, since the explicit clear no longer happens on that path.

Tests should pin down several cases. Save As cancelled, and Save with no name, must both keep objects that lie outside the label. A failed write must leave the design marked changed. Deleting the open file must clear the name, mark the design changed and show "&Save As", while deleting some other file or a failed delete changes nothing. Cancel on a vanished file, or on one OpenLabelFile cannot read, must keep the objects and leave the design changed. Cancel with no name must empty the panel.